The request header filter in NetworkEngine::Impl::configure does not compile with clang 14. That compiler rejects capturing a structured binding in a lambda. The build should succeed on clang 14 without changing which caller headers are forwarded or dropped.

Right now configure walks r.headers with a structured binding, [name, value]. It checks each name case-insensitively against the reserved list (Content-Length, Transfer-Encoding, Connection, Host, Expect) inside a lambda passed to std::any_of. That lambda captures name by reference through [&]. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it, so this function breaks the build there. Any other lambda in the project that captures structured bindings probably needs the same fix and is worth a look.

I'll iterate over the pair itself and bind name and value as const std::string references to header.first and header.second. The lambda can then capture name explicitly by reference. This keeps the code free of copies, and a short comment will record why it isn't a structured binding, so nobody changes it back. Behaviour stays the same: reserved names are skipped, and an empty value still becomes "name;". A test should confirm that reserved headers in any letter case are dropped and that empty-valued headers still produce the semicolon form.